The report pages served over HTTP (the name search, the plan and the consumption report) build every table row from temporary strings. Each cell value is copied into a row container, escaped into a fresh string and then copied into the page. On pages with many movements or plan rows, this costs an allocation and a copy per cell for no benefit. I want these pages to write each row straight into the page text as they walk the query. The HTML must stay exactly the same, including escaping and the empty name shown for a movement whose code matches no item.

Today `ConsumptionPage` keeps a six-slot `ReportPageFrame::Cells` vector. For each movement it assigns number, quantity, code, item name, date and note into that vector as `std::string`s and then calls `ReportPageFrame::AppendRow`. The item name is looked up with `items.find` and copied out of the map, or an empty `std::string` is built when the code has no entry. `PlanPage` asks `reports::PlanRow` for `row.Cells(columns)`, which probably builds a fresh vector per row, and hands that to `AppendRow`. `NameSearchPage` appends `text::HtmlEscape(...)` results, so each escape yields a temporary string that is then concatenated onto `body`. None of these intermediates survive the row, so the copies are pure overhead on long pages.

I plan to append cell by cell into `body`. Consumption gets a sequence of `ReportPageFrame::AppendCell` calls closed by `ReportPageFrame::EndRow`. The name search uses `ReportPageFrame::AppendEscaped`, which escapes directly into the target string. The plan page asks `PlanRow` to append itself with `row.Append(body, columns)`. For the item name I add a small `ItemName` helper that returns a `std::string_view` into the map's `ItemText::name`, or an empty view, so the name is never copied just to be appended. The view points into `items`, which outlives the loop, so that is fine. I could reuse the `Cells` vector with `clear()` as the report code elsewhere does, but that still copies every value once. Since the row is written exactly once, appending directly is simpler.

The risk is output drift. `AppendCell` and `EndRow` together must produce byte-for-byte what `AppendRow` did, with the same cell tags, the same escaping of the note and item name, and the same row closing. I still need to confirm that `AppendRow` escaped its cells, so that `AppendCell` escapes too. `PlanRow::Append` must match `Cells` for every column selection. The same reworking reaches `reports`, where the consumption report writes into a `PageOut` and `KindWord` returns a `const char*`. Callers of both need checking.

A test should render each page before and after this work and compare the output exactly. It needs rows whose name, comment or note contain `<`, `&` or quotes, a movement whose code has no item (empty name cell), an empty result set, and plan pages with different column choices.